The test helpers that act like a user can pick from combos, click cells and buttons, and run menu commands. They cannot type text, press single keys, or answer a real file dialog. Tests that need a user's keystrokes or a real save dialog cannot be written, including saving a list under a typed name and typing a date into the parameter editor's date box.

The user-input header has helpers for combo picking by keys, cell clicks and double-clicks, button clicks and menu commands. Nothing sends a stream of keystrokes, and nothing handles a modal file dialog. A modal dialog blocks the test inside the command that shows it, so it must be answered by something armed beforehand. I'll declare three functions. typeText sends each character to whatever widget has the focus at that moment, so a key that opens an editor sends the later keys into it; for a capital it presses Shift first. pressKey sends one key with optional modifiers, which needs Qt::Key and Qt::KeyboardModifiers, so the header includes <Qt>. answerFileDialog arms a short polling timer that waits for a visible QFileDialog as the active modal widget, types into its "fileNameEdit" box and presses Return. If that box is missing, it rejects the dialog.

The comments must say the call comes before the command. If no widget has focus, typeText just stops. Tests should pin two things down. First, a typed save name with no extension gets the list extension, and a name with its own extension keeps it. Second, dates typed into the date box are taken, and text that is not a whole date leaves the date as it was.